Worker threads often need to tell the main thread "something changed, refresh", and today each notification becomes its own queued message. A burst of them floods the queue, and a message can still arrive after its receiver is gone. I want a reusable callback that any thread can request. Repeated requests while one is pending should collapse into a single run. A request made during a run should bring it back, and destroying the callback should cancel anything still pending.

The message queue already drops messages aimed at a destroyed target, as the existing MessagesToADestroyedTargetAreDropped test pins down. So the cleanest route is probably a small object that owns a target handle and an atomic pending flag, declared in a new PostedCall.h header. The file that includes the other headers also needs to include it. request() posts only when it flips the flag from clear to set, which merges a storm of requests into one message. This avoids a counter or a per-request lambda, which would still post once per request. The flag has to be cleared before the callback runs, not after. Otherwise news that arrives mid-run is swallowed and nothing re-posts. Destruction should release the handle so a queued message falls on the floor instead of touching freed memory.

The test should exercise each of these in order. First, 100 requests from a LambdaThread leave the call pending and produce exactly one run. Next, a request issued from inside the callback produces a third run on the following ProcessMessages, so runs reaches 3 and pending() is false afterwards. Finally, a request followed by reset() must not run at all.